The evaluation step settles each interpolation point but gives no sign of how it did so. It could copy a given point, compute a value inside an interval, or leave the point alone. The upcoming study aids need to know which points the last Calculate actually settled, and how. So evaluation should report, per point, whether it was copied, evaluated, or left untouched.

Today evaluatePoints loops over points 0..lastPoint and calls settlePoint. settlePoint writes yI when x equals a given point, or calls interior when x lies strictly inside an interval, and otherwise returns silently. The caller cannot tell a point left with its old yI value from one that was set. I'm making settlePoint return an enum: None, Copied or Evaluated. evaluatePoints will write that into a caller-supplied span. Returning the outcome beats comparing yI before and after, because a copied value can equal the old one. Writes are bounded by the span's size, and entries beyond lastI stay untouched. settlePoint also needs a final return None for a loop that never runs, such as a negative lastU.

Every caller of evaluatePoints has to pass a span. That includes the test helper runScan, which I give a vector sized to xI. The form probably keeps a fixed array of kPointCapacity entries. Tests should pin down Copied for exact hits at both ends of an interval, Evaluated for interior points, None for points outside the range, and untouched entries past lastI.